The COM port dialog only offers numbered serial ports, so a calibrator reached over the network cannot be chosen. This covers a serial server on raw TCP or RFC 2217. The dialog should also accept a network address such as tcp://host:port or rfc2217://host:port. Pressing OK should store that address in Settings.txt in place of the port number, with surrounding spaces dropped. Anything that is not such an address should be refused with the usual serial error box, leaving the file untouched. Typing the address must not trigger the dialog's single-letter shortcuts, such as offline mode.

Today the form fills a combo with the numbers 1 to HighestOfferedPort and selects the link's current PortNumber. OK then saves that number. A network port has no number, so the form needs a text entry for the address. Settings already grow WritePortName and ReadPortName to hold an address on the line. When the link's current PortName parses with link::NetworkAddress::Parse, the entry is pre-filled with it and the combo is left alone. The placeholder shows the two accepted forms. The entry sits in its own row with a buddy label and goes into the tab chain after the combo.

Two edge cases matter most. First, the dialog reacts to key presses, probably including a letter that switches the link offline. An address like bench-o:4001 contains that kind of letter, so keystrokes in the entry must go to the entry and leave OfflineMode untouched. Second, validation should go through NetworkAddress::Parse rather than a looser check. A bare host:port without a scheme is then refused through boxes with the "Serial Communication Error" title, and nothing is written. The text is trimmed before parsing, so stray spaces around a valid address are not an error. When the entry is empty, OK probably still takes the combo's number as before.

The test keys "bench-o:4001" into the entry found by its object name NetText. It checks that the text arrives intact and offline mode stays off. It then presses OK and checks that Settings.txt is not created. Next it sets " tcp://bench-o:4001 " and presses OK again, and checks the file holds exactly "tcp://bench-o:4001\r\n". Finally it confirms that exactly one exclamation box was shown, carrying the full message text.